The generated bitmaps only come out at one pixel per logical pixel, so they look soft on dense screens. We need a double-size set drawn at twice the resolution. The layout the editor sees must stay the same, and the artwork must stay crisp rather than being upscaled.

Today paintAbout and paintLogo each call cairo_create on out.surface() directly. That gives a context whose units are raw image pixels. Once Image can hold a surface that is scale times larger, these painters would draw only into the top-left corner at the old size. Every coordinate in them, such as the gradient heights and the text positions, is written in logical pixels from out.width() and out.height(). Those accessors stay logical. So I want a context that already carries the scale transform, and I will take it from out.context() instead of creating one here.

I prefer that to threading a scale factor through each painter or multiplying coordinates by hand. Image::context applies cairo_scale, and text and shapes render at full resolution for free. The painters still own the context and still destroy it, which matches how the existing painters probably handle their own context. paintBackground and the per-pixel meter and favourites painters need the same switch. Any code that reads pixels directly has to use image-pixel coordinates. A test should render About and Logo at scale 2 and check that the whole surface is covered, with no unpainted band at the right or bottom.